Today a viewport picks up the editor's grid spacing, major-line interval and grid colours only when it is first created. Users need to be able to push changed grid settings into a viewport that already exists, without resetting its camera or rebuilding it.

Right now rgViewportState::FromEditorState builds a fresh viewport and copies gridSize into gridSpacing, gridColour, majorGridColour and majorLines into majorLinesEvery, and it seeds adaptiveSpacing from gridSize. That copying is locked inside construction, so a live viewport has no way to re-read those settings when the editor state changes. Building a new viewport would throw away the camera, so I want the grid copy as its own member, TakeGridSettings, and FromEditorState will call it.

I keep adaptiveSpacing out of the new member on purpose. The adaptive spacing belongs to the running viewport, and overwriting it on every settings update could make the grid jump. So only FromEditorState seeds it. The header comment says the background and the adaptive switch are read every frame, so those stay out too. Callers that react to grid setting changes still need wiring up to this member. A test should check that calling it on an existing viewport updates the four grid fields, leaves adaptiveSpacing and the view untouched, and that FromEditorState produces the same values as before.